When the game is paused, the background music keeps playing, and the loop watcher may even restart a pass that ends during the pause. There is also no way to set how loud the music or the sound cues are. The pause menu and the settings screen need both: music that holds where it stands and goes on from there after the pause, and music and cue volumes that take effect at once and survive the music being started again.

Today MusicLoop knows only start, stop, forget and keepLooping. keepLooping asks the device for the mode at most every kCheckInterval, and when the mode reads "stopped" it seeks to start and plays again. A paused MCI file reports "paused", not "stopped", so in principle it would not be restarted. Still, I want the loop to say plainly that it is held and skip the check altogether. So I add an isHeld flag. pause() does nothing unless the music is wanted and not already held, and it sets the flag only if "pause ALIAS" succeeds. resume() clears the flag and sends "resume ALIAS". Both start() and stop() clear the flag, so a held state never carries over. I keep wanted as it is during a pause, so playing() still means "between start and stop."

For the volume, MCI takes 0 to 1000, and a file opened fresh plays at full volume. So setVolume clamps the percent to 0 to 100, stores it, and sends "setaudio ALIAS volume to N" with N = percent × 10. start() sends the stored volume again before it plays. The cues go through PlaySound, so their volume goes through waveOutSetVolume. A small helper, waveOutVolumeFor, clamps the percent and puts the same 0..0xFFFF level in both the low and the high word. The tests should check these things. A pass held for a long time is not restarted and is not audible. After a resume it plays out what was left of it before the next restart. A pause after a stop holds nothing. Volumes of 0, 55, 100, 150 and −5 map to 0, 550, 1000, 1000 and 0, both when set and after a start. The wave-out value is 0 at 0 % and 0xFFFFFFFF at 100 %.